When written-ahead instances are released, the answer to "may this type go?" is remembered on the design itself. It is not tied to the predicate passed to that call. A later release call with a different predicate can therefore reuse an earlier call's answers and drop or keep the wrong instances. Each release should ask its own predicate, at most once per type. Both that check and the per-type "lasting arena" check run once per instance. They should be cheap lookups by type number rather than hash-map probes.

Today `arenaFor` keeps `m_typeLasting`, an unordered_map from type number to bool, filled lazily from `m_lastingTest` and cleared in `allocateApart`. `releaseWrittenAhead` does the same with `m_typeMayGo`, keyed by `o->m_type`, and fills it from the `mayGo` argument. `m_typeMayGo` is a member, so its entries outlive the call. Unless something else clears it, which I still need to check, a second call with another `mayGo` reads answers from the first one. The cache belongs to one predicate, so it should live exactly as long as that predicate.

I'll make one small helper that holds answers in a vector of int8 indexed by type number. Each slot is -1 for unknown and 0 or 1 once asked. The vector grows on demand. `m_typeLasting` becomes one of these and is reset in `allocateApart`, since that is where its test is replaced. In `releaseWrittenAhead` I'll use a local instance, so the answers die with the call, and remove the `m_typeMayGo` member from the header. A vector suits this because type numbers are probably small and dense, and indexing is cheaper than hashing on a loop that runs per instance. The helper also gives both call sites one shape.

The risk is a huge type number forcing a huge resize. I'll cap it at 1<<20. At or above that, `ask` just calls the test directly without caching. That should never happen if numbers are handed out from 1, and type number 0 simply gets a slot. Tests should cover two release calls on the same design with opposite predicates, each honoured. They should also check that `allocateApart` with a new test re-asks rather than reusing old answers, and that the predicate runs once per type within a call.